Coercing a value to "Integer" accepts any 64-bit number, even though SNMP's INTEGER is Integer32. A value outside -2147483648..2147483647 gets into the tree and goes out as a 5-byte INTEGER. Net-SNMP may answer such a walk with genErr, and pysnmp throws away the whole response. Coercion should refuse any number outside Integer32, whether it arrives as a number, as text or as a double, so that managers can walk the whole view.

The Integer coercion currently parses strings with surrounding spaces, wraps a uint64 max to -1 and truncates doubles toward zero, but it never checks the Integer32 range. Because coercion is where every value enters, from SetValue, SetManualOverride, Upsert and the walk import, it is the one place where a range check covers every path. A check at encode time would come too late: the bad node would already sit in the tree and break every walk that reaches it. So I check the bound after conversion and return an error in the existing form, "coerce X to Integer: Y is outside Integer32 (-2147483648..2147483647)".

The edge cases need care. Both bounds must be accepted exactly, as int64 and as text, and one past either bound must be refused. A double is probably truncated first and then range-checked, so 1e12 fails and names 1000000000000. The uint64 wraparound to -1 stays as it is, since the existing test keeps it. The table tests pin down both accepted bounds and four rejections. In the tree, ReplaceAll probably needs the zero value where the check fails rather than dropping the node; the tree tests expect that, so it still needs a look.